When a step runs through the phone's modem mode, the tool waits afterwards for the phone to come back to command mode by draining and taking link events from the shared event queue. That breaks when another thread is also following those events, as corvane serve does for its page. The wait can lose the "connected" event to the other thread, or the page can lose it to the wait. Then one of them never hears that the phone is back. Waiting for the phone's return must not consume events anyone else relies on.

Today ModemSession_Run first empties the queue by calling Session_NextEvent with a zero timeout until it returns none, so that an earlier "connected" is not mistaken for the return. HandBack then calls Session_WaitForPhone, which takes events too. Both steps pop from the same deque that corvane serve's desk thread reads to tell the page. A shell would also lose events it would otherwise show at its next prompt. The real need is only to know whether the phone has connected again since a given moment, and that can be answered without popping anything. I will keep a count of connects in EventQueue. OnStatus increments it under the mutex whenever the status is 1. Session_ConnectsTold reads the count. Session_WaitForConnectAfter waits on the existing condition variable until the count exceeds the value read earlier.

ModemSession_Run reads the count before Mode_SwitchToAT and passes it to HandBack. Reading it before the phone is sent away matters: a reconnect that comes quickly after Mode_SwitchToP2K still counts. The new wait has to behave like Session_WaitForPhone. It throws Interrupted when Interrupt_Requested is set and NoPhone with the seconds once the deadline passes. It sleeps at most INTERRUPT_CHECK at a time so Ctrl-C is noticed. PhoneDesk now takes the global options, probably to run the backup's contacts step through this path. A test should show that a consumer taking the events still sees the "connected" while the wait returns, that an old connect does not satisfy the wait, and that the wait times out with NoPhone.